Several source and test files in the field and dataset layer do not follow the project's formatting rules. Many lines run past the line-length limit: long EXPECT_EQ assertions with error-message strings, one-line function bodies, long constructor calls and column lists. Some if/else statements are squeezed onto single lines, and trailing comments are aligned by hand in ways the formatter would not produce. Bring these files in line with the formatter's output so that future changes produce clean, reviewable diffs. Behaviour, test expectations and error texts must not change.

The field tests build a TVectorDataSet from a braced list of TVectorColumn entries, one per line, twenty-two of them. The NativeSizesOfTheTypes test loops over an initializer list of TCase values wrapped by hand. Many assertions compare an ErrorText result against a full exception message on one line, and those lines run well past the column limit. The same pattern shows up elsewhere. The field implementation has one-line bodies for DisplayName and TIntegerField::AsString, and single-line if/else in GetData, SetAsVariant and SetAsString. The dataset tests have long lambdas assigned to BeforeOpen/AfterOpen. A header aligns trailing comments across groups of setters.

None of this is a bug. The formatter would rewrite all of it, so any later edit near these lines drags in unrelated whitespace churn. The simplest fix is to apply the formatter's output to these files in one pass and introduce no logic changes. The alternative is to leave them alone and let formatting leak into future feature edits, which mixes noise with real changes. I also will not hand-tune the layout differently from the tool, because the next run of the formatter would undo it.

The main thing to guard against is the string literals. Where an expected message exceeds the width, I need to split it into adjacent literals, as in the Small range error "...The allowed range is " followed by "-32768 to 32767". The space has to stay at the end of the first piece, or the concatenated text changes and the test fails or, worse, silently tests something different. The other messages, such as "EConvertError: 'abc' is not a valid integer value" and the Cannot access field texts, just move to a continuation line and stay whole. I must also keep every TCase pair and every column (name, type, size) exactly as it is. For example, Str has size 8, Wide 5, Bytes 4, VarBytes 4, Guid 38 and Fixed 3, and the expected native sizes are Str 9, Wide 12 and SQLStamp 16. Repacking the column list two per line must not drop or reorder entries, because the fixture's field order feeds Index and FieldNo expectations.

In the implementation files, turning one-line if/else into braceless multi-line form keeps the same branch structure, so semantics are unchanged. The NarrowToInteger call to DatabaseErrorFmt gets its argument list rewrapped, and the arguments keep the same order: value, display name, low, high. In the header, only comment alignment changes. Where a comment lines up with nothing below it, it falls back to a two-space gap, while the SetAsDateTime/SetAsDate/SetAsTime group stays aligned among itself.

Other files in the layer probably carry the same drift, and they would be handled in the same run. That needs a look across the project rather than an assumption. Any file the formatter leaves untouched needs nothing.

No new test is needed, since nothing observable changes. The existing suite is the check: every fields test and dataset test should pass unchanged, and the split literals especially must still match the runtime messages. Running the formatter again afterwards should produce no further changes, which confirms the files are stable under the tool.